Three first-start annoyances in the main window. When a file is of no known kind, the user sees only "Unknown File Type", with no path and no reason: it could be missing, a folder, empty, too short, or start with foreign bytes. Editor windows open at their bare design size, which feels cramped in a large main window and can cut off record names and grid labels. New users are also never told that Close and Exit discard unsaved changes unless the preferences say to ask. All three should be fixed so the program explains itself and opens at comfortable sizes.

Today `OpenFile` tries `DetectFileKind` and, when no kind matches, shows "Unknown File Type" and stops. The user gets no path and no explanation. I want that message followed by the path and a reason built by a separate `UnknownKindReason(path)`, so the reasoning can be tested on its own. The cases are: there is no such file, it is a folder, it is empty, or it is too short, giving the byte count and saying a game file has at least 4. Otherwise it does not begin as a vehicles, weapons or scene file does, and I show its first four bytes in uppercase hexadecimal. A one-byte file needs "byte", not "bytes". The cases need ordering: a missing path or a folder has to be caught before any read is attempted.

For sizing, a new child now opens at its design size clipped to the MDI viewport. I'm adding `OpeningSize(editor, child)`. It takes the larger of what the design, the record names and the grid's labels need and three quarters of the area in each direction, then bounds the result by the area. It needs the child so the frame is counted in the size. `DefaultWindowSize` gives the main window a sensible size on first start, when the store holds no saved place yet. I'm also keeping `lastPlace_` next to `lastPlaced_`. Probably this lets the next window be placed relative to where the last one went, rather than to where the user has since dragged it.

The notice is a widget above the editor windows, shown from the first start until the user closes it. It explains that Close and Exit discard changes unless the preferences say to ask, and has a button that opens the preferences. `CloseNotice` writes a flag to the settings store and sets `NoticeBar` back to null, so the notice never returns. `FormCreate` should check that flag before calling `ShowNotice`.

Tests should cover each reason string exactly, including text content, a lowercase "s" signature, empty, one-byte and three-byte files, a missing path and a folder. For sizing, an opened window should be at least max(design, three quarters of the area), contained in the viewport, and still clipped in a small main window. The existing test that expected the exact design size has to change. The notice should disappear for good once it is closed.